In the terminal build of Jotta, several standard editing keys misbehave or do nothing. On a long first line that wraps, End stops at the end of the first screen line instead of the end of the line as written. Keys combined with Ctrl or Shift are probably not recognised at all: Ctrl+Home, Ctrl+End, Shift+Home, Shift+Left, Ctrl+Insert (copy), Shift+Insert (paste) and Shift+Delete (cut). These keys should work in the terminal as they do in the windowed editor. The Help menu should also name F1 next to Help Topics, so users can find the shortcut.

The editor's KeyDown handles VK_END by moving the caret to lines[line].start plus lines[line].length. That is the end of the wrapped screen line, so a long first line that wraps ends its End move partway through. The fix is to search s.text from the caret for the next CR or LF with find_first_of and move there. If none is found, or Control is held, the caret goes to the end of the text. I choose the text search over walking the wrapped lines array because the question is where the written line ends, and the text answers that directly.

The terminal backend sets up curses with keypad enabled, but modified keys like Ctrl+Home or Shift+Insert arrive as escape sequences that curses probably does not map by default. I want a call to terminal::DefineModifiedKeys right after keypad in TerminalBackend::Create, so those sequences become key codes the editor can turn into control and shift states. The mapping itself still needs a careful look. The Help menu item label also needs F1 beside Help Topics.

The tests drive a real terminal. One opens the Help menu with M-h, finds the Help Topics row, checks that the same screen line contains F1, then escapes and waits for the menu to close. The other creates a note and types a first line longer than the editor is wide, then Enter and "last". It runs C-Home, then "<", End, ">", C-End and "!". Next come S-Home, C-IC to copy, End, S-IC to paste, two S-Left and S-DC to cut. After saving, the dump should hold the whole first line wrapped in angle brackets, a CRLF, and "last!las". That one string covers the wrapped End, the Ctrl jumps, the line selection and the clipboard round trip.